The edit area does nothing yet. Opening a file for editing always fails. Keys, clicks and the wheel are ignored. The waveform scene is empty, and edit commands other than file ones are not handled. Playback can only stop.

We need a working editor:
- a waveform view with play head, selection and zoom;
- undo, redo, trim, delete and silence;
- playback that follows the play head, and can play the denoised copy when one is ready;
- a live waveform while recording;
- a warning when a clip is too large to undo;
- export of the edit back into the source video.

Today EditArea declares the controller's hooks, but behind them sit stubs. OpenForEdit and HandleFileCommand return false, OnKey returns false, and OnMouse and OnWheel do nothing. PointerAt always gives the arrow, and Tick, UpdateControls and RestartPlaybackOnNewDevice are empty. The only state is ctx_ and a small OpenedMedia record holding hasPicture, untouchedTracks and editedTrack. Real editing needs state, and the header has to carry it: a WaveViewModel for zoom, selection and play head, the last information line written, and the playback in progress.

For playback I keep a PlayState with an active flag, a fullLength flag and a SourceTimeline. That lets me tell a stream I started apart from one I only see running, and lets me map stream positions back to document frames. Building a full-length buffer costs as much memory as the document, so I cache it in FullLengthBuffer, keyed by the document revision and by the chosen buffer (processed and level). Whenever the document changes, a buffer from an older revision is dropped. Memory can run short, so EditContext gains an optional availableMemory callback. It defaults to the system's free physical memory and lets tests steer that choice.

Denoise sits outside the edit area, so the edit area should not own the cache. Instead EditContext gets an optional playbackBuffer callback returning a PlaybackBuffer. That struct holds a samples pointer (nullptr means the document's own), the processed flag, the level and a status word. When the cache changes, PlaybackBufferChanged continues playback from the same position on the new buffer, so the listener hears no jump. Export works the same way through SetExportDenoise, taking the hook type from export_denoise.h. A selection denoise changes samples outside the edit commands, so OnDocumentChanged becomes public and takes a ViewReset. WholeClip covers load, record and trim. KeepZoom covers delete, silence, undo, redo and selection denoise.

While recording, the view has to draw the live waveform. SetLiveSource takes the session's PlayHeadServo, the rate and the channel count, and nullptr once recording stops. isRecordingPaused is optional, so a paused recording stops the live repaint. OnRecordingLoaded resets opened_: a recording has no picture and no extra tracks, and a stale video path would be wrong for export.

OpenedMedia grows pictureFits, pictureCodec and the source path. Export then knows whether the picture can be copied into MP4 or MKV, what codec to name when it refuses, and which file to read from. Saves stage into folders that a killed run can leave behind. RemoveStaleSaveFolders clears them once at start, and runStart_ is the cutoff so that this run's folders survive. WarnIfOverUndoBudget runs last in ResetViewAfterOpen, so its status text wins over the open's text. The private section lists the helpers that the edit, playback and files source files implement. EditAreaTestAccess is a friend so tests can inspect the opened-media record.

Tests should cover several points:
- OnDocumentChanged drops a full-length buffer whose revision is stale.
- The view is reset to the whole clip or keeps its zoom, as the ViewReset asks.
- The undo warning appears only when the samples' byte size exceeds the budget, and it replaces the open's status.
- Recording a clip clears the opened media.
- PlayHead and PlayingFullLength report correctly after PlaybackBufferChanged while playing.
- The fast envelope path of the waveform must match a plain scan before and after an edit.